The replay help text is wrong in three places. It says nothing about how --lead-in works with --step. It suggests the TQ68-MK2 marker bits need no care. It describes the reading-interval limit badly. The replay start-up summary also prints clumsy "frame(s)" wording. Users rely on this text to set up a faithful replay, so it should say what actually happens.

Today the --lead-in entry only gives its 3-second default. With --step, though, the first logging run holds its first frame until a line arrives on standard input, so the lead-in probably does not govern that first start. I should confirm this in the replay loop before I document it. The marker note is the more serious error. It says the stored statuses "already hold" the marker line (16) and soft key (8) bits, which reads as if nothing can go wrong. In fact the logger adds its own bits again on top of the stored ones. The useful advice is to leave the marker line and soft key alone during a replay. The interval note "stored with three decimals (header 2)" is also misleading. The real issue is an interval with more than three decimals: the file holds it rounded, and FramesPerReading is worked out from the rounded value.

The summary line in the replay code gets the same care. A small Count helper gives "1 run" and "3 readings" instead of fixed plurals. I also fold ModeText into shorter labels: Wheel and FRZ62 become "every frame a reading", Manual becomes "an unmarked frame, then N frames a reading", and Auto gives frames per reading. FRZ62 now gets that label whatever its survey mode, so I need to check that the plan really treats every FRZ62 frame as a reading. A test should pin the singular and plural forms, the mode text for each kind and mode, and the help wording.